When a text, 2D code or barcode record in a saved document needs a new shown text and a new variable text, the record has to be rebuilt from a loaded shape. That rewrites other bytes, such as the drawn flag. Every byte outside those two parts should stay exactly as the file holds it.

Today MkTextShapeBase::load reads the base shape, then the variant-text switch, m_text, m_fixedText, a reserved field and the MkVariantText record, all in one pass. It records nowhere where these parts sit. The caller therefore builds the whole item, saves it again, and patches the drawn flag back in with keepDrawnFlag. That function finds the flag by diffing two saves and assumes a big-endian 32-bit field. The guess is fragile, and the round trip also builds layout and fonts it does not need. I would rather split the reading into loadText, which can optionally take the device position around m_text and around the variable text. With those positions, a caller can splice new bytes into the original record.

load keeps its behaviour by calling loadText without parts. When parts is null I skip the device, so positions are only queried when asked for. The positions are device positions, so a caller must read the record over a buffer of its own for them to be record offsets. Any subclass fields after the text part stay unread. loadText fills parts even if the stream failed, so the caller still has to check the stream status. I still need to check that the subclasses' own load paths call this base load as before. A test should pin down that splicing a new shown text and variable text changes only those ranges. It should also confirm the drawn flag and every other byte are kept, for text, QR code and barcode alike.